The fax back end handles several cases badly. Whatever already sits at a job's file name decides the outcome: a symbolic link or named pipe makes the job fail, and a hard link would have the job written into another file. A job that is cancelled or fails partway leaves a partial file at the real name. The notice goes to whatever listens at the user's socket, and a failure does not say why. A cancel that arrives after the job is stored neither stops delivery nor removes the file. The fax client also starts without variables from the user's own session, such as the bus address. The job should land only in a new file owned by the user. The notice should reach only the user's own client, and cancels and failures should be reported clearly.

Today storeJob gets a descriptor from JobCopy::createJobFile at the final path and copies into it. It then closes the descriptor itself, keeps errno across the close, and unlinks the path by hand on cancel or failure. Since the file is opened at its real name, whatever was planted there first decides what happens. The current tests expect a symbolic link or a fifo to make creation fail. A hard link is not covered, and writing through one would change the linked file. Even when things go well, a half-written job is visible under the final name while the copy runs.

I want to write into a fresh file and rename it into place only once the copy has succeeded. That fits in a small JobFile type with create(), fd() and commit(). Because rename replaces the directory entry, anything planted at the name is simply replaced: a symlink, a hard link, a fifo or an older world-readable job. A folder cannot be replaced this way, so that case is refused. I prefer this to adding more checks on the opened path, such as O_NOFOLLOW and type tests, because those only turn planted entries into failures, while rename gives the job a file of its own every time. The partial file never carries the real name, so storeJob no longer unlinks anything. The cancel message stops quoting the path, and cleanup probably happens when the JobFile goes out of scope, which I still need to confirm in its destructor. The close and error bookkeeping moves into commit(), so the error text reads errno right after commit fails.

Delivery needs the same care. NoticeDelivery::deliver now takes account.uid, so it can probably check that the listener belongs to that user. It also returns a Result with an outcome and a reason instead of a bool. That lets serveJob tell apart four cases: Delivered, Refused (reported with the reason), Cancelled and GivenUp. On Cancelled, a stored job's file is removed and the report says so. The "it stays in" suffix is built once and shared by the two error cases.

Cancel timing needs care. If the cancel came during the copy, the job is not stored, but a waiting client should still learn that it failed. In that case I keep the shorter cancelledPatience and set endOnCancel to false so the failure notice still goes out. Once the job is stored, a cancel should end delivery at once. The old code applied the shorter patience whenever a cancel was requested, stored or not, and never stopped early.

The client's environment also needs the user's session variables. sessionEnvironment takes an extra argument from a new UserEnvironment, looked up from session->runtimeDir. This happens after the switch to the user, because the user's bus answers only that user. runBackend and serveJob both take the UserEnvironment by reference so tests can inject one. Every caller of runBackend, such as main and the tests, has to pass it, and the bench and unit tests move from createJobFile to JobFile.

The tests should cover each planted entry at the job name: nothing, an older readable file, a symlink, a hard link, a fifo and a folder. In each case the file that was linked to must keep "keep", and the job must end up in a new private file, except for the folder, which is refused. The running-client test should start its listener as the user so the uid check passes. Other tests should confirm that a cancel after storing removes the file and that a refusal is reported with its reason.